Without an audio device, the playback clock only counts time since start, with pauses left out. A seek therefore cannot move it, so the position it reports stays wrong after every seek. The silent clock should jump to the position sought, forward or back and even while paused, then carry on from there. A clock driven by a device should not change.

Today `heard()` on the silent clock (`device_frames_ == 0`) returns the time between `wall_start_` and either `now` or `paused_at_` (when paused), times `sample_rate_`. There is no way to set the position. One way the code suggests is to shift `wall_start_`. But it is an unsigned tick count, and `seconds_between` clamps to zero when `to` is not after `from`. Seeking ahead of the elapsed time would need a start before tick zero, so that gives no clean path. I'll keep a signed `moved_by_` offset of sample frames, add it in `heard()`, and set it to the position sought less what is heard now. I'll zero the offset first so the subtraction sees only the raw time. If the clock has not started, moving it starts it at `now`. A device clock returns early, because its thread does the jumping.

The header needs the new member and a comment. A test should pin down several things: a forward move, a move back to zero, and a move made while paused. The paused move must hold its position and then go on from there after resume. It should also show that a clock with a device ignores the call.